Erasing the NIC configuration from a converged adapter's controller, or from one of its iSCSI functions, can erase the wrong thing. Today the erase reuses the node's own function instance number and just switches the protocol to NIC. An iSCSI function's number means nothing on the NIC device. On a host with two adapters, that number can match another adapter's NIC function, so the erase lands on the other adapter. The erase should go to the requesting controller's own NIC function and leave every other adapter's NIC configuration untouched.

Right now ORSA_EraseNICConfiguration takes orsa_port_of(node), bails out with 1 if the instance is 0, and forces at.protocol to ORSA_PROTO_NIC. It then sends erase payload 14 through ioctl_erase_ROM. If the node sits under a NIC physical HBA that works. If the node is the controller itself or an iSCSI function, the instance is the iSCSI one. Relabelling it NIC makes the command go to whatever NIC function happens to have that number, which on a mixed host can be the first NIC of another adapter. That is the case I want to fix: a Veskarn with two NIC functions and a KS3 with two NICs plus two iSCSI functions. The KS3's first iSCSI function has the same instance as the Veskarn's first NIC.

My fix is to resolve the target port first. If the node's port is already NIC, I keep it. Otherwise I walk to orsa_controller_of(node), take get_first_instance(ks, "NICPhysicalHBA"), and use that port. If nothing is found, I return a zero instance so the existing "instance == 0 → 1" guard still fires. I considered mapping iSCSI numbers to NIC numbers arithmetically, but nothing guarantees a fixed offset. Looking up the controller's own NIC function matches how the schema already models the adapter. The header comment on ORSA_EraseNICConfiguration needs updating so it says controller and iSCSI nodes go to the controller's first NIC function.

While I'm here, do_ErasePortandDiscoveryConfiguration duplicates the same status handling: 0 becomes ERASED, NEEDS_REBOOT becomes DONE_REBOOT_NOW, and anything else gets logged with a failure status. I'll pull that into one local helper that takes the erase code (14 or 15) and the failure status, so the two paths can't drift. The log message should include which erase failed. The domain and phba port still come from the original node, which I keep as before. Whether they are right for the NIC function's node probably deserves a look later.

For the test, I'll build that two-adapter host in the personality store fixture and find the controller that has an iSCSIPhysicalHBA. The test then checks three things: the erase returns 0, store(1) records exactly erase 14, and store(0) records nothing. Both the store and the older Personality tests carry act and persona helpers that are identical except for the new-tags argument act passes. I'll move them into a shared personality fixture header and include it from both instead of copying them again.